In the language server, diagnostics and request results can be built from a half-updated index. A document's text and what its analysis wrote into the lookup maps are stored as many separate writes. Readers that combine several entries can therefore see one document in a mixed state. A first pass over an older text can also publish its diagnostics after the list of a newer text, so the client ends up with stale findings. Readers should see each document's update as all or nothing, and the client should only ever keep the list of the document's current text.

Today every map in the workspace index is its own ConcurrentMap. When store_file_analysis runs, it inserts type aliases, trees, models, classes, tables, naming and migrations one map at a time. Nothing ties these writes together. A rule or request that reads models_by_name and then file_models, or a diagnostics list checked against file_texts, can interleave with those writes and see part of the old state and part of the new. The trees add to this. Open documents currently keep their tree both in file_trees and in reparse_bases, and an unfinished pass can leave the older text's tree behind for document_tree to hand out.

What I want is one index-wide moment. Writers take it exclusively around a document's whole update. Readers that combine entries take it shared. A plain std::shared_mutex would do for correctness, but it gives no writer preference, so a steady run of short reads from requests and rules could hold an edit back indefinitely. glibc's pthread rwlock can be set to PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP. I'll wrap that in a small MomentLock with lock, unlock, lock_shared and unlock_shared, so std::shared_lock and std::unique_lock work with it. The writer-preferring kind deadlocks if a thread takes a read lock while already holding it, so the header must say the lock is not recursive. Callers must not hold it while waiting on other work or writing to the client. read_moment and update_moment return the guards directly.

Ordering of published lists needs more than the moment. Each stored text gets a version from an atomic counter, and I record which version the entries were extracted from. store_document_text, forget_document_text and note_analysed_text keep text_versions and analysed_versions in step. is_current_text compares a candidate text with the stored one, and a document with no stored text accepts any. Before a first pass publishes, it takes a separate `publishing` mutex, checks the text under the read moment, stores the list, and then calls publish outside the moment. A list from an older text is dropped, since the newer text's pass is queued behind it and publishes its own list. Holding `publishing` across the check and the hand-off is what keeps lists in order. The parse-failure path now needs the text too, so it goes through the same check rather than always publishing an empty list.

For trees, open documents keep theirs only in reparse_bases, next to the text. store_file_analysis always clears file_trees, which is left for command-line indexes built with trees. It also only stores a reparse base when the analysis actually has a tree. remove_file_from_index must forget the text version and the analysed version as well. Other callers that write file_texts directly probably need to move to store_document_text under the update moment, and that still needs a look across the server.

Edge cases: note_analysed_text with a null text, or with a text that is no longer current, has to remove the analysed version instead of recording a stale one. The counter starts at 0 and each store takes fetch_add(1) + 1, so the first stored version is 1 and versions are never reused.

Tests should check that an open document's reparse base holds the exact text and a tree matching a fresh parse. They should also check that an unfinished pass leaves no tree of the older text. document_tree must return a tree parsed from the new text, which shifted leading lines can tell apart. A threaded test should show that concurrent readers never see a half-applied update, and that an older text's list is never published after a newer one.